File identity currently includes a file's size and last-write time. As a result, a file that grows or is rewritten between two looks counts as a different file. The identity also promises more than some drives deliver: they give one file a different number for each spelling, and they may give two files one number. Separately, a file can be replaced between being looked at and being opened, and the replacement is read without anyone noticing.

Wanted: identity means only "these names reach one file." Whatever is opened for reading is the file that was looked at, and a replacement is reported as changed. This matters because conversions decide from these answers whether input and output are the same file.

Today `FileId` carries volume, a 64- or 128-bit number, the size and a last-write stamp, and `operator==` compares all five. The header explains this as a way to tell apart two files that a drive numbers alike. The cost is that one file seen twice, with a write in between, compares unequal. The premise is also weaker than it looks: some drives hand out a number per spelling, so neither equality nor inequality of numbers settles anything by itself. I want the identity to say one thing only. Equal numbers on one volume find more names of one file. Unequal numbers prove nothing. Size becomes a plain fact reported next to the identity instead of part of it.

So I drop `size` and `modified` from `FileId` and compare volume, high and low. On Windows, `id_of` then builds only the three fields. `identity` fills the id and a size separately and returns a bool instead of an optional. `look_up` reports that size, and it gains a flag for whether anything is at the path at all, because a dangling link is something even though it names no file. The standalone `file_id` goes away, since `look_up` already answers in as few system calls. `Opened` records the size at open time, which is the stream's end. Where the numbers cannot prove two names distinct, the caller has to look at the bytes. The conversion code probably compares contents block by block, and checks for the mask palette in a bitmap's header, instead of trusting an identity that now says less.

The look-then-open gap needs its own guard. `open_regular_file` already closes a non-regular file swapped in after the look. I extend that: a regular file swapped in is refused as changed, reported as kUnreadable with cause kOther, so what is read is always what was looked at. Some callers must not follow a link at the last name, so the function takes a choice to follow or refuse, with following as the default so current callers keep their behaviour. I add a hook point just before the open so a test can swap the file at exactly that moment.

The witness is currently its own class with its own creator, yet it is just a new file that is created empty and closed at once, and removed on destruction or interruption. I fold it into `create_new_file` with a use argument and give `NewFile` a `name()`. On Windows the witness is created hidden, and `HandleNewFile::create` takes the use to choose the attribute. On POSIX the pending list becomes lock-free atomic pointers to the path each object holds, asserted always lock-free, so the handler reads each path whole. `end_new_files` there only unlinks what is noted, and the separate `ending` flag is gone. The header comment should say it is for Windows threads and is called by the POSIX handler.

Edge cases to keep in mind: a link that leads nowhere must report something there with no identity. A drive answering a zero or all-ones number stays unusable through `is_usable`. A file swapped in at the hook point is refused rather than read.

Tests should pin down several things. Two looks at one file across a write compare equal. A regular file swapped in at the opening hook yields kUnreadable with kOther. Refusing links rejects a link at the last name. A dangling link reports something there. A witness is removed on destruction and after `end_new_files`.